The screenshot/demo fill code for the main form's pages hard-codes its own status and ending text. The playback line is a literal string, the section rows use an older, shorter format, and the connecting console shows a made-up "cast has finished" message. When the real app's wording or formats change, the screenshots quietly drift from what users actually see. The pages should be filled with the same wording the running app produces. That covers the playback description, the end-of-cast messages and the current section-row layout, so the captured pages stay faithful to the real UI.

Right now FillPage builds every page's sample content from literals. The "playing" text for the connecting page's playback label is a hand-written sentence about section 12, 3:12 of 12:40, two buffered sections and speed 1.05. The connecting console gets a fixed list of Latin-1 lines ending in "The cast has finished. Press Back to watch another.", and LabelEnding repeats that sentence. None of this passes through the code that produces those strings at runtime, so the sample pages can say things the app never says.

The cause is that the app's wording now lives in session code. DescribePlayback takes a TPlaybackStatus, and StillPlayingEnding and CastPlayedEnding each carry a Line and a Caption. I'll include session/PlaybackStatus.h and session/RunEndings.h and build the text from those. I'll write a small lambda, described, that takes a TGameState and returns DescribePlayback of TPlaybackStatus{12, 192000, 760000, 2, game, 1.05} as a QString. The fields appear to be section, position and length in milliseconds, buffered-ahead count, game state and speed, but I should check the struct's field order before relying on that. 192000 ms is 3:12 and 760000 ms is 12:40, so the figures match the old literal. The "playing" string used by other pages becomes described(TGameState::Playing).

For the connecting page I won't keep the playing text. A finished cast should show the finished state, so LabelPlayback gets described(TGameState::Finished). LabelEnding gets CastPlayedEnding().Caption. The console lines become std::string, and the two final lines are StillPlayingEnding().Line and CastPlayedEnding().Line, converted with QString::fromStdString. I'm also dropping the "Downloading NELQ CUP FINAL" line so the log matches the real sequence. The loop needs an explicit std::string initializer list, because mixing const char* with the std::string members would not deduce.

The section rows passed to ShowSections need the newer CSV layout: quoted "Time Remaining" and "Cast Time" headers, then a trailing cast-time column (0:00, 3:20, 6:40, 10:02). The old five-field rows would probably no longer parse the same way, so I'm updating them rather than leaving stale data. I still need to confirm how ShowSections handles the quotes.

Other pages keep using "playing", so their output depends on DescribePlayback with the Playing state. A test, or a screenshot check, should confirm two things: the connecting page's labels equal CastPlayedEnding().Caption and the Finished description, and the section list parses the quoted rows into the expected columns.